Exercise documents have no way to point back to an individual exercise. A teacher handing out a Markdown, HTML, LaTeX, Moodle, GIFT or JSON sheet cannot give students a link that opens that exact exercise in the web page, with its X and Y data and buttons, to work through and check their hand results. Documents should be able to carry, for each exercise, a link built on a base address the user chooses. A base unfit for a link should be recognisable so it can be turned down.

Right now ExerciseDocument hands each writer only the single field it uses. The LaTeX, Markdown and HTML writers get options.key, Moodle and GIFT get options.decimals, and JSON gets nothing. A link base would be a third option. Threading it through one field at a time would mean changing every writer's signature again the next time an option is added. So I am passing the whole DocumentOptions to every writer, JSON included. Each writer can then read the key, the decimals or the link base as it needs. The writers' declarations and definitions elsewhere have to follow. The wasm caller that builds DocumentOptions from key and decimals now needs a third member; it passes it empty for now.

Building the link belongs here, beside ExerciseTitle, so that every format gets the same one. ExerciseLinkOf gives an empty string when the base is empty, and writers should read that as "no link". Otherwise it copies x, y and given into a LinkedExercise. It takes the buttons from each click's record.button. It then appends "#" and the ExerciseFragment. That is the same fragment the page's exercises_fragment reads back.

UsableLinkBase rejects any base that contains '#', because a second fragment would break the reading. When a colon comes before the first '/', or when there is a colon and no '/' at all, the text before the colon is a scheme. I accept only http, https and file as schemes. A base with no colon, or whose first colon comes after a '/', counts as relative and passes unless it has a '#'. Tests should cover these cases: an empty base gives an empty link; a base with '#' is rejected; "mailto:" and "javascript:" are rejected; a relative path is accepted. The most important test is a round trip: a link made by ExerciseLinkOf, read by ReadExerciseFragment, should give back the same x, y and buttons.